Two test programs, the Excel export test and the config test, each carry their own copy of the machinery that records every fsync the program makes: the same record of device, inode, size and path, the same lock, and the same fsync override. Each test then repeats the same stat-and-search code to find the flush of a saved file. The copies have already started to drift. The recording should live in one shared place that both tests use. That keeps the tests short and makes sure they check a flush in the same way.

Right now each of the two test sources defines its own SyncedFile struct, a mutex, a vector, and an extern "C" fsync. That fsync calls fstat on the descriptor, reads the path back through /proc/self/fd, records the result, and then makes the real call with syscall(SYS_fsync). The config test also has a takeSynced helper that swaps out the vector. The Excel test clears the vector by hand under the lock. Each test then stats the saved file and runs find_if over the records to match device and inode. The logic is the same, but the differences are real: the config test searches a snapshot it has taken, while the Excel test searches the live vector while holding the lock.

I'll move all of this into a shared RecordedFsync.h in the Velmora::Tests namespace. It will expose SyncedFile, TakeSynced() to clear the record, and FlushOf(path), which returns std::optional<SyncedFile> for the recorded flush of the file now at that path. The override has to be defined exactly once in each program. A definition inside the program is what its fsync calls reach, so I need to make sure the header or its implementation ends up linked into each test binary just once. That part still needs a look in the build files. I'm choosing a lookup by path over handing back the raw vector so the stat and device/inode match are written one time. The optional also expresses "never flushed" cleanly.

The assertions should stay the same in meaning. The test calls TakeSynced before the save, checks that a flush of the target's final inode exists, compares the recorded size with QFileInfo(target).size(), and checks the recorded path: the Excel test expects a .velmora-export- name in the directory, and the config test expects the canonical ini name plus a dot. FlushOf should search whatever has been recorded since the last TakeSynced, so the order of the calls matters. In the config test, the content check now runs before the lookup.